The daemon's process tests open a client connection and log in using two hand-written steps everywhere: connect to the daemon's port, then send the login. The fault tests connect with an explicit 30 timeout, while the remote-process and game-process tests use the default, so the same action behaves differently from one suite to the next. I want one shared way, on the running-daemon object, to connect a client and log in with given credentials and an optional protocol version, always returning the login reply so tests can check refusals as well as successes.

Today each test that needs a client it owns, rather than one from `LoggedIn`, writes `ASSERT_TRUE(x.Connect(run_.port))` and then `x.Login(user, password)`, sometimes with a version byte as in the `old` client that sends 0x21. The fault fixture has its own `Login(Client*)` that connects with `Connect(run_->port, 30)` and asserts a zero result. So the wait allowed for the connection differs between suites, and the pair of calls is copied into many places across the login, slot, account, start/stop and flood tests, plus the hostile-contents test in the game suite.

I want a single member on `DaemonRun` that takes a client by reference, a user, a password and a version defaulting to 0x20, connects with the 30 timeout the fault fixture already uses, and returns the `LoginReply` unchanged. It has to be a plain function returning a value, not a gtest helper that asserts. `ASSERT_*` can only sit in functions returning void, and these callers need the reply itself: they compare `result` against 5, 6 or 7, read `access`, `version`, `running` and `closed_after`, and the game test only wants `result` to be non-negative. So the helper connects and logs in "whatever the answer", and the test decides what counts as right.

That means the connect result is no longer asserted on its own. If the connection fails, `Login` is then called on an unconnected client; I still need to check what it returns in that case, but it probably yields a reply that does not match what the caller expects, so a broken connection should still surface as a failed expectation on the reply. It is just reported less directly than an `ASSERT_TRUE` on `Connect`. I accept that in exchange for one consistent path.

Why not reuse `LoggedIn`? It hands back a fresh `unique_ptr<Client>` and is meant for clients that succeed. Several tests keep the client on the stack or in an existing `unique_ptr` and then call `Address()` on it to match log lines, and many of them log in on purpose with wrong names, a wrong version, too many clients or an empty account file. Taking the client by reference fits all of those: `run_.Login(client, ...)` for stack clients and `run_.Login(*admin, ...)` for the heap one. The version default of 0x20 keeps ordinary calls short while the 0x21 case passes its byte through.

Besides the remote-process tests, the fault fixture's `Login(Client*)` shrinks to one `ASSERT_EQ` on the helper's result. It is void, so asserting there is still fine. The game-process test's late client switches over too. Any other place that pairs `Connect` with `Login` should probably get the same treatment, which still needs a look across the test tree.

The existing expectations are what pin this down: the result codes for bad passwords, missing bit 14, the seventeenth client and an empty account file; the access 0x200, version 0x20 and closed connection for a different protocol version; the admin reply tuple with access 0xFFFFFFFF and version 0x20; `running` reading 1 once the server is started; and the log lines that quote each client's address. None of those values change. Only how the connection is made does, so the tests should pass as before while all suites now connect the same way.